Image loading is inconsistent across commands. The process command, detect, the image-file camera and PDF page building each read files their own way, so the same file can decode, orient or fail with a different reason depending on where it is used. Every path should read image files the same way, applying EXIF orientation and reporting failures alike.

Today RunProcess calls LoadInputImage, which lives in the cli layer's InputImage header. The detect command has its own LoadPicture that checks for a regular file, calls cv::imread with IMREAD_COLOR, and sets reasons like "no such file" or "not a readable image". The camera calls cv::imread directly, and the merge and PDF code have yet another reader. Each copy has its own checks and messages, and only some of them guard against the limits they need. I am moving process, detect and the camera onto the shared imaging reader, LoadImageFile, with ImageChannels::Bgr. The cli-specific loader then goes away, and process gets the same colour layout and failure reporting as detect.

In this file the only work is swapping the include and the call. The empty-image check and the fail(input, error) path stay as they are, so a bad input still advances the progress bar and is reported. I should check whether anything else still includes cli/InputImage.h before I delete that header. A test should run process on a missing file, a non-image file and an EXIF-rotated JPEG. The missing and non-image files should give the same reason text as detect, and the rotated JPEG should come out upright as three channels.